The test of an output file that cannot be written fails in a bare chroot. There /sys exists but is an ordinary, writable directory, so the converter succeeds in creating /sys/saida.csv. The test should only expect that failure where the kernel's device filesystem is actually mounted.

In TesteConverter::saidaQueNaoSeGrava, the case that runs the converter with "--saida /sys/saida.csv" is guarded only by QFileInfo("/sys").isDir(). The assumption is that /sys refuses new files even for root. That holds when sysfs is mounted. In a bare chroot, though, /sys is usually just an empty directory, so the guard passes, root writes the file, and the expected error never appears. The guard has to tell a mounted sysfs apart from a plain directory.

A robust test is whether /sys/kernel exists, since sysfs always provides it and an empty placeholder does not. I could check the filesystem type with statfs instead, but that is platform-specific, and a directory check matches the style already used. When sysfs is absent the case is skipped quietly, as the current guard already does on systems with no /sys. The earlier assertions about the full disk are unaffected. I will extend the comment to explain the chroot case.